The display scale is a process-wide setting today. Tests change it by setting it globally and resetting it afterwards, and the content folder is reached through the working directory. Both leak between tests and programs. Each stage should own its scale, so that tests and benchmarks can scale one stage without touching global state. The activity board test should follow that model.

At present the activity board test's onBoard helper converts twips to stage pixels with toDisplayPixels, which reads a global factor. The large-display test raises that factor with a DisplayScaleForTest guard whose destructor puts it back to one. That guard is going away, because Stage now carries its own displayScale() and setDisplayScale(). So the helper has to read the scale from the stage it maps onto and hand it to toDisplayPixels explicitly, which is why the test now needs the displayscale header directly. The large-display test should call stage->setDisplayScale(1.8) before resize and before open builds the board, since the stage's comment says the scale must be set before any screen is built.

I considered keeping a global that is simply set from the stage. I rejected it because the whole point is that two stages, or two tests, cannot leak a scale into each other. Nothing needs resetting afterwards, because each test's stage is presumably fresh. The test should still pin down that the board fills 1440 by 1080 and that a drag drops exactly as it does at one-to-one. Other callers, such as the mouse argument conversion and font sizing, already pass the scale too.